Filling a quad spends too much time working out each row's horizontal span. The SSE2 path handles one row at a time, packs the quad's edges into four lanes, and then needs a chain of shuffles, a min/max reduction and lane extraction to get a single row's start and end columns. That per-row overhead shows up in quad fill cost. The span computation should be faster. It must still produce exactly the same column bounds as the plain scalar formula, bit for bit, and the non-SSE2 build must give the same results.

Today `EdgeLanes` puts up to four edges side by side in an `__m128` each for `topX`, `topY`, `bottomY`, `dxdy` and a right-edge mask. Unused lanes get a `topY`/`bottomY` pair that no row can fall between. `Row` broadcasts one row centre and evaluates every edge's crossing at once. It then has to fold the lanes together with two shuffle-and-max steps for the left bound and two shuffle-and-min steps for the right. It unpacks the two results, subtracts 0.5, clamps, does a truncate-and-raise ceil, and pulls `x0` and `x1` out with `_mm_cvtsi128_si32`. Only two of the four lanes of that final ceil are useful, and the horizontal work is repeated for every row.

The waste comes from laying the data out across edges. Each row's answer is a reduction across lanes. If I turn it around and put four consecutive rows in the lanes, each edge becomes one vertical step. I broadcast the edge's fields, compute the crossing for rows y to y+3, mask it by whether each row centre lies within [topY, bottomY] and whether the crossing is ordered, and fold it into a running left or right with a plain `_mm_max_ps` or `_mm_min_ps`. No shuffles are needed. The ceil-and-clamp then runs on full vectors, and each stores four useful bounds straight into aligned arrays. Branching on `e.right` per edge is fine because it is uniform across the four lanes. Looping over `edges`/`count` also drops the hard four-edge slot layout.

Being bit-identical to the scalar loop needs care. The row centre must be formed the way the scalar one is: integer y+k converted to float, then 0.5 added. The crossing must be `topX + (yc - topY) * dxdy` in that order. The min and max must take their operands in the scalar order too. `std::min(right, x)` yields x only when x < right, which is what `_mm_min_ps(x, right)` does, and likewise for max with left. That also keeps ties between +0 and -0 resolving the same way. A NaN crossing from a near-zero-height edge is already excluded by the `cmpord` mask, which matches the scalar min/max ignoring it. With no live edges a row keeps ±`kCoordLimit`, and that clamps to [0, width] as before. I'll keep the truncate-then-raise ceil as a small helper, since clamping first is harmless when 0 and width are whole numbers.

In `FillQuad`, the call site has to cache four rows at a time. It keeps 16-byte-aligned `starts`/`ends` arrays, since the stores are aligned. It computes the four rows whenever `(y - rowBegin) & 3` is zero and then reads the slot for the current row. Basing the phase on `rowBegin` means the first row always triggers a refill. The last batch may compute rows past `rowEnd`. That is harmless because they are only written to the local arrays and never read.

The scalar fallback must take the same four-row interface so the call site stays the same in both builds. It runs the existing per-row loop four times and writes into the arrays.

A test should compare the SSE2 bounds against the scalar formula row by row on many quads. It should cover rotated and degenerate ones, edges whose height is close to zero, and rows whose centre lands exactly on a `topY` or `bottomY`. It should include row ranges whose length is not a multiple of four and that start at odd offsets, plus spans clamped at 0 and at the surface width. Any single-pixel difference should fail.